The GDB stub misbehaves when it takes input it should not. A stream of NAKs makes it resend the last packet without end, and it resends even after no-ack mode is on. An interrupt that arrives while the target is already stopped cuts short the next run. While the target runs, every incoming packet is handled as if it were stopped: memory writes land, and `?` gets a stale stop. A detach sent while running is never acted on. `vKill` gets no reply. A second debugger cannot attach after the first detaches. Each of these should behave as a debugger expects.

Today `Session::receive` is the only input path, and it handles everything. An interrupt sets `interrupted_` even when the target is stopped, so `take_interrupt` later ends a run that nobody asked to stop. A nak appends `last_sent_` every time, with no limit and no check of `acks_`, so a long run of '-' grows the output without bound. After a run request, the reply is sent only if there is no resume or the resume is detach. That drops the "OK" that `vKill` asks for. The running path calls the same `receive`, so packets streamed during a run are fully answered or applied.

I keep `receive` for the stopped state and add a separate running-state entry point. It reads the same `reader_`, records an interrupt, acks each packet when acks are on, and acts only on one starting with "D": it sends OK and returns detach. Everything else is dropped. I could instead put a running flag inside `receive`, but two entry points make the caller's state explicit.

In `receive`, an interrupt now falls through to the ack case and is ignored. A nak resends only with acks on and below `kMaxResends`. Every framed send goes through one helper that stores `last_sent_` and resets `resends_`, so a new packet can be asked for again just as often. `stopped` clears `interrupted_`, because any interrupt pending at that point is answered by this stop or one before it. The reply is now sent whenever there is no resume or the answer is non-empty. A run request yields an empty answer and stays silent until the stop. Detach and `vKill` answer at once, and `k` probably still answers nothing.

A `restart` resets the reader, the ack mode, the interrupt, the last packet and the resend count for a new connection. The debugger side polls for a new connection, reads one buffer per poll, re-listens on detach, and records a trap for a late attacher without announcing it. The fuzzer must feed the running path after each run request.

Tests should pin down:
- A flood of naks yields exactly the capped number of resends (three, per the new test), and the count resets for a new packet.
- No-ack mode resends nothing.
- Streamed `vCont;c`, `?` and `M` packets while running are only acked and leave memory untouched.
- `D` while running detaches with OK.
- An interrupt before a `c` on a stopped target does not stop the next run.
- `vKill` gets OK while `k` gets nothing.